The doctor and serial-list test file does not match the layout our formatter produces. Running the formatter over it rewrites many lines: the table of doctor cases, a few wrapped string concatenations and one streamed assertion. Every unrelated change to nearby code therefore brings a pile of whitespace churn, which makes reviews noisy and hides the lines that actually matter. I want the file to be exactly what the formatter emits, with no change to what any test checks, so that formatting the tree leaves it alone.

The test file is laid out by hand in places. The big case table in the doctor test packs several fields of each `Case` onto one line: the name, the setup lambda, the target, the gid list, the blocked flag, the severity, the expected text and the expected fix, broken wherever they happened to fit. A few expressions also wrap at points the formatter would not pick. These include the `etc/group` text built in the fake system's constructor, the driver link in `serialPort`, the line assembled in `dump`, the `EXPECT_EQ` on `blocksTarget` with its streamed message, and the `stable` comparison in the serial-list test. Probably all of this was written before the formatter settings took their current shape, or it was never run over this file.

The cause is only layout. When a braced list of arguments does not fit on one line, the configured style puts each element on its own line rather than bin-packing them. Concatenations are broken where the formatter chooses, which is not always as late as the column limit allows. So the fix is to take the formatter's output for this file as it is. I don't want to hand-tune the table into something I find prettier. I also don't want to fence it off from the formatter, even though a dense table like this is the usual candidate for that. Either route keeps two authorities on layout, and the churn simply comes back the next time someone formats the file. One field per line makes the table longer, but each case reads the same way, and a diff touching one expectation touches one line.

I need to be careful that nothing but whitespace and line breaks changes. The string literals stay byte for byte the same, including the escaped quotes in the udev rule fix text and the `"/dev/ttyUSB0: no permission (mode 0660, group dialout)"` text. The order of fields in each initializer must also stay the same, because the cases are aggregates and a shifted field would silently assign a fix text to the wrong member. Some setup lambdas have multi-line bodies, such as the one that also writes the udev rule file and the one that clears `fonts`, and they keep their bodies. Single-statement lambdas like the `usblp` one collapse onto one line. Empty strings as the last field, meaning "any fix", stay present.

The same treatment applies to the sibling test files that share this style. The fleet hosts cases and the config diff and verify cases have the same packed tables. Those files also carry real behaviour changes that need their own review. Keeping the pure reformat of this file separate in my head from those changes lets anyone reviewing it confirm at a glance that it is mechanical.

For testing, there is no new behaviour to pin down. The doctor cases and the serial-list test must still pass exactly as before, with the same `blocksTarget` results, the same severity and text matches, and the same fix substrings. The stronger check is that running the formatter over the file afterwards changes nothing. I'll run the formatter and then the test binary to confirm both hold.

One more thing to watch is the column limit itself. The reflowed `dump` line and the single-line `stable` comparison now reach close to it. If the formatter settings change later, these are the lines that will move first. That is fine, as long as the formatter keeps deciding their layout.